Reading SQLite tables does more work per value than it needs to. When long values are read apart, every value in a column, even a plain integer or double, goes through the "is this long?" test before it is returned. The reader that keeps only the start of each text also counts a long text's characters before deciding it is too long. Large tables of numbers and long texts pay for this on every row. The values returned must stay exactly as they are today. Only the work SQLite does to produce them should shrink.

When a column may hold values that are read apart, SqliteApartSelect wraps each column's exact value in a CASE that first runs the apart test and returns NULL if it holds. The same wrapper is used for JSON rows, in SqliteJsonValueApart, and in SqliteJsonRealPair, where the held clause sits ahead of everything else. The test itself, SqliteLong, branches on typeof. An integer or a double never matches it, but each such value still pays for the test before reaching the branch that actually produces it. Numeric columns are probably the bulk of most tables, so that is wasted work on nearly every value.

My plan is to let the declared class decide the order. In a column declared Integer, a value whose typeof is 'integer' comes out as it is before the apart test is consulted. In a column declared Real, a nonzero double comes out as printf('%!.18g', e) first. Anything else falls through to the apart test and then to the full value, exactly as before. I keep the zero out of the fast path. SqliteTagged probably treats a zero double specially, perhaps for its sign, so leaving it to the general expression keeps the output unchanged. That is also why I put this in a new helper next to SqliteTagged rather than reshaping SqliteTagged itself.

For JSON rows I do two things. In SqliteJsonRealPair, the held clause moves after the 'real' branch, since a double is never apart. In an Integer-declared column, an integer goes out first. The rest there goes through SqliteJsonAny, the form for any class, rather than SqliteJsonValue for the column. Whether the column form would also be correct for what remains is unclear, and I would rather not depend on it. Separately, SqliteLong can test 'text' before 'blob', probably the more common class among values that reach it.

SqliteKeptPacked has a different cost. Its text branch compares length(e) with kept, and that count of characters walks the whole text even when the text is huge. I want the byte length, length(CAST(e AS BLOB)), compared first, so a long text fails at once. Only then come the test against char(2) and a single character count, which must equal the byte count. A text with as many characters as bytes has no multi-byte characters. Because SQLite's length stops at a NUL, the equality also rejects a text holding a NUL, and that text then reaches the instr branch as before. Since the value is known to be text, PlainText's comparison with a blob is unnecessary, so PlainText drops out of this expression. That renumbers the remaining arguments, so the real branch's placeholders have to shift with it. I still need to confirm that PlainText never accepts a text with multi-byte characters. If it does, the new condition would be stricter, and such a text would come out in a different form than today.

The reordered CASEs are only correct if the branches that come earlier produce exactly what the later ones would have. The edge cases to check are these:
- an integer in an Integer column
- zero, negative zero, tiny and huge doubles in a Real column
- a text or blob stored in a numeric column, above and below the apart limit
- NULL

For the kept reader, the edge cases are:
- texts of exactly kept bytes, and of kept characters but more bytes
- non-ASCII texts
- texts with a NUL
- texts starting below char(2)

Tests should compare the output of the new expressions, value by value, against today's output on tables mixing all of these. That includes the JSON row form and the real-pair form with and without a value apart.